The card tests need a configuration image that the simulated logic accepts, so they can load the logic before exercising PID tables, control bits and identity checks. Today nothing produces such an image. The tests need one that is deterministic and passes the logic's own validation.

The simulated logic validates an image with ImageValid. That check compares the CRC32 of everything except the last four bytes with those bytes read little-endian, and Crc32 is already a public static on the class. Tests such as the card access and PID filter fixtures call LoadLogic, which probably writes a configuration file that LoadConfiguration then streams to the bus. To do that they need bytes the logic takes as a good configuration. I'd rather build that image next to ImageValid than have each test reproduce the sync word, size and CRC rules. That keeps one definition of a valid image.

I'll add a static MakeValidImage that returns a vector of kImageSize bytes. It starts with kImageSyncWord, fills the middle with a fixed linear congruential sequence so the content is non-trivial but repeatable, and appends the CRC in little-endian order. The header needs to include <vector>. A test can assert ImageValid(MakeValidImage()) and that two calls give identical bytes.